The loader tests repeat the same try/catch block wherever they check that a load fails with a given MidiLoadError message. That boilerplate obscures what each case checks. Failure checks should read as a single assertion on the error text, with matchers where only part of the message matters.

Today the header-error, sanitize, robust-loader, SMF reader and song-length tests each wrap the call in try, put ADD_FAILURE with a varying note after it, and catch MidiLoadError to compare e.what(). Some compare exactly. Some use find for a substring. One uses rfind at position 0 as a prefix check. The logic is the same each time, only the comparison differs, so I want one helper in the shared loader-test header. It takes a callable, runs it, and returns the caught message as a std::string. Returning the text is better than writing several expect-style helpers, one per comparison, because callers can use EXPECT_EQ, HasSubstr or StartsWith. Those matchers also print the actual message on a mismatch, which replaces the manual `<< e.what()`.

Edge cases: if nothing throws, the helper calls ADD_FAILURE and returns an empty string. Exceptions of other types still propagate as before. Files that now use HasSubstr or StartsWith need gmock/gmock.h. The header needs midi/midi_load_error.h. The existing cases are the real test.